When the chart preview prints to a file chosen in the print dialog, a failed write goes unnoticed. The file can be left half-written, and no message says why. Printing to a file should save the whole PDF or nothing, the way a PDF export does, and name the file and the reason on failure. A printer that cannot be painted on should also be reported.

Today ChartPreview::printReport hands the QPrinter to ChartReportPainter::print and ignores the result. When the print dialog picked an output file, Qt's PDF writer writes that file itself and reports no failure, so a file that cannot be written passes silently. The export path already builds the PDF through a QPdfWriter set up in the preview. I want the painter to produce the PDF in memory, with a pdf(layout, resolution) that paints into a QBuffer through a QPdfWriter and returns empty bytes if print fails. Then both export and print-to-file can hand those bytes to the seam's saveFile. That gives one all-or-nothing save path and one failure message, instead of a second writer in the preview.

The header needs QByteArray and a forward declaration of QPageLayout. The preview's print path branches on outputFileName(). In that path an empty document means "could not be drawn". Because the dialog's event loop may close the preview, it should be guarded with a QPointer. A test should run print to file against an unwritable path and check that the message starts "The chart could not be printed to " and that no file is left.